The fault-injection switch costs too much on the hot path. Every call site that might fail on purpose has to make a full out-of-line call into the switch just to learn that nothing is armed, which is the answer in every normal run. Call sites should be able to check inline, with a single relaxed load, whether any fault is armed at all.

Separately, when a test arms a fault without naming an error number, the switch quietly reports 600 in its place. Callers then cannot tell "none given" from a real 600. The switch should pass the caller's value through unchanged, with 0 meaning none was named.

Today the count of armed points lives inside the `Switch` struct as `armedPoints`, reached only through `State()`. So the only cheap test, `armedPoints == 0`, sits inside `TakeFault`, and every caller pays for the call and the `State()` lookup before reaching it. `State()` probably hands back a function-local static with its own init guard. I want that count at namespace scope as `armedFaultPoints`, declared `extern` in the header, with an inline `AnyFaultArmed()` beside it. Call sites can then skip `TakeFault` entirely when it is zero. `TakeFault` keeps its own early check against the same global, so nothing depends on a caller remembering to ask first.

The counter stays a hint. It is changed only under the switch mutex: the increment and decrement in `kestrel_fault_inject`, the decrement when a point's count runs out in `TakeFault`, and the reset to zero in `kestrel_fault_clear`. The real decision is still made under the lock from `a.count`, so relaxed ordering is fine. A stale nonzero read just costs one locked lookup. A stale zero read can only happen while a test is arming a point at that same moment. Being a plain namespace-scope atomic with a constant initializer, it is zero before any code runs, so there is no ordering problem at startup.

I am also dropping the 600 fallback in `TakeFault`, so `errorNumber` is whatever the test passed, including 0. The header comment should say that 0 means none was named. Every consumer of `InjectedFault` still needs a look, since any that relied on getting 600 must now choose its own default.

Tests should pin down that `AnyFaultArmed()` is false at start, true after arming a point with a positive count, false again once that count is used up or after `kestrel_fault_clear`, and that re-arming a point does not drift the count. They should also check that an error number of 0 comes back as 0.